A query's export currently gathers every grid row in memory before any file is written. For large periods that costs memory, and the .XLS row limit is handled by keeping one extra row just so the sheet writer can refuse it. I want the query's spreadsheet, with its heading line, titles, rows and red cells, and the totals below, written into each export file as the rows are read from one snapshot. The console printing must still finish when a file fails. A failed file must not be left behind, and its error should be reported at the end.

Today QueryXlsTable takes a finished QList of rows and builds an XlsTable, computing MarkedColumns for each row and attaching the totals as footer lines. RunQuery in the CLI prints each row through ForEachRecordRow and also appends it to that list when there are exports. If any writer is an XlsWriter, it caps the list at one row past kXlsMaxRows so the refusal still happens. The heading name is then the third field of the first collected row. So every format pays for a full in-memory copy, and the cap logic depends on the writer's concrete type.

I'll replace this with WriteQueryTable. It calls begin on every TableWriter with the header, titles and kinds, then streams rows from ForEachRecordRow, sends each row with its marked columns to every writer, and calls finish with the totals only when nothing failed. A KqError from a writer is stored, not thrown at once, because the optional each callback (the console printing) has to see every row. Without each, the read stops at the failure. After the last row the stored error is rethrown, and since finish is never reached, probably no writer leaves a file. It returns the row count. Because the header is written first, RunQuery now reads the top row on its own (RecordRows with limit 1) to get the name. If that finds no rows, it passes no writers and goes through RefuseEmptyExports. RecordRows loses its default limit, and the xlswriter include goes.

Tests should check the following. With each given, all rows are still printed after an .XLS writer fails past its limit, the KqError surfaces afterwards, and finish is never called. Without each, reading stops at the failure. Each row reaches every writer with its marked columns. The totals arrive at finish. The return value equals the rows read.